The CD drive page in the tab pane is only a placeholder. It keeps a pointer to its drive and nothing else. It shows no tracks and does not notice when a disc is inserted or taken out. There is no way to mark tracks, look up titles, rip, or add ripped tracks to the session, and it always reports that it is not ripping. The page should list the tracks of the audio CD in its drive with their titles and rip status, and follow the drive as discs come and go. It should let the user mark tracks, look up titles and rip, with ripped tracks able to join the session. It needs a context menu, and its caption should name the drive. Other parts of the program need to know reliably whether any CD page is ripping.

Today CCDTab is a thin shell. Its constructor stores the drive pointer and Drive() returns it. Create exists, and IsRipping() always returns false. Its template width is 240 by 300, and it overrides none of the tab page's behaviour: caption, layout, show and hide, commands or menu items. Anything that asks whether a rip is running always gets "no", and the page itself draws nothing useful.

I want the page's logic (rows, titles, marks, rip status, what can be ripped) to live in a plain core object, CCdDisc. The window class then stays a view over it. That keeps the logic testable without widgets. The page owns a CCdDisc, and Drive(), HasTracksToRip() and GetTrackMusicInfo() delegate to it. Disc() exposes it for the parts that need more. The other way would be to keep growing the widget class with state in its members, as the stub invites. That would tie every rule to Qt and make testing hard.

The window side needs a table view with its own model and delegate, a status label, a strip, a Look Up button, a Rip button and an add-to-session checkbox. I hold them in QPointer so a widget torn down by its parent does not leave a dangling pointer. A disc timer with a 250 ms period polls the drive, but a tick acts only while the page is visible. Showing the page gives it the focus, and the first return can trigger a re-read when preferences allow it. That is why prefs may be null, meaning no re-read. The destructor stops the timer and frees the rows. Control ids (1254–1257, 1006, 1009) and the context menu id 179 get named constants so that commands and menu updates can refer to them. I am widening the template to 300 to make room for the columns.

Ripping status has to be readable from any thread, since the rip and the burner probably ask from workers. So the flag becomes an atomic that SetRipping raises and clears. The static GetRippingPage() returns the first ripping page or null. That is only sound because the pages are created at start-up and destroyed at shut-down, and I state that in the header. OtherPageRipping() lets a page refuse to start while another drive rips. Playing a track, the tag dialog and the rip itself come in later parts. For now the page holds a public set of std::function hooks that are empty until those parts fill them, where row −1 means every marked row for a rip. The page must cope with an empty hook without failing.

Mouse handling needs some care. Clicks report the row and an x measured from the list's left edge before scrolling, so the play-image zone can be hit-tested whatever the horizontal scroll. The hover zone and row are tracked so that the delegate can paint feedback. AddTab builds the caption from the "CDTab_Title" key and the drive's short label, such as "sr0" or an image drive's tray folder.

Elsewhere, the program's startup has to hand the CD pages what they read from the rest of the program: the title lookup, the session's track list and the drive-state source. It must clear them again before the globals go. The implementation file and the CCdDisc sources still need writing. Tests should pin down several things: IsRipping follows SetRipping, GetRippingPage is null when no page rips, DiscTimerTick does nothing while the page is hidden, Reposition insets the list by 7 pixels on each side, and the context menu's item states match the disc. Clicks in the play zone should call the playOrStop hook only when it is set.